The open-file reads, which the file digest uses to walk one file block by block, still go through C runtime descriptors. Telling "not found" apart from other open failures depends on resetting and reading the runtime's global error state. The size of an open file is found by seeking. I want these reads to sit directly on Win32 handles, opened read only, shared for reading and writing, and marked for front-to-back reading. "File or path not found" should be recognised from the system's own answer. Files that report a size of 0 should still get a true size by counting. The header comments must state all of this accurately.

Today sOpenFile holds an int descriptor and a position. OpenByLongPath forms the long path and calls OpenForReading, turning any refusal into FILE_ERR_OPEN. OpenFileForReading clears _doserrno first and asks OpenFoundNothing() afterwards whether the failure meant "not found". ReadOpenFileAt compares the requested offset with the stored position and calls SeekFromStart only when they differ. It then calls ReadFully on the descriptor, and on failure marks the position OPEN_FILE_POSITION_UNKNOWN because a partial read may have moved it. The comment that goes away notes that under Wine a seek costs about a fifth of a 64 KiB read, which is why the position tracking exists.

The weak spots come from the runtime layer. Not-found detection leans on a global that has to be cleared and read around the call. The descriptor also cannot carry a hint that the file will be read front to back, which is exactly how the digest uses it. Opening a HANDLE instead fixes both. I can classify the failure from GetLastError right where the open fails, pass FILE_FLAG_SEQUENTIAL_SCAN, and ask the size with GetFileSizeEx. So OpenByLongPath now returns FILE_ERR_NOT_FOUND itself, and the _doserrno dance in OpenFileForReading disappears. I keep the position tracking as it is, so a run of contiguous reads still needs no seek.

Size is the subtle part. GetFileSizeEx failing, or giving a negative value, is FILE_ERR_IO. When it gives 0, the file may be a device or special file that reports no size, so I fall back to counting by reading, bounded by a stop-above limit. Counting moves the handle, so the position must be set to unknown before counting, not after. That way the next ReadOpenFileAt seeks even if the count fails partway. QueryFileSize's contract changes with this: the error now comes from not being able to ask the size or from a failed counting read. The old wording made a counted size that stays 0 an error, so an empty regular file should probably now report 0 cleanly; I need to confirm callers agree with that. The ReadFileAt comment no longer treats a seek failure as its own case, which I should check against its implementation.

Alongside the header, the implementation needs handle versions of open, seek, full read and counted read, plus a not-found check that takes the error code as an argument. CloseOpenFile must close the handle rather than the descriptor. The file's opening comment should speak of handles. Any caller that touches the struct field directly needs a look.

Tests should pin down several cases:
- a missing file and a file in a missing folder both give FILE_ERR_NOT_FOUND, while other refusals give FILE_ERR_OPEN;
- consecutive reads return correct data, and an out-of-order offset still reads correctly;
- a read at or past the end gives length 0;
- an empty file's size is 0;
- a read after QueryOpenFileSize has counted still lands at the requested offset.